The bank-statement module has no screen for reviewing an imported bank statement before integrating it, and no import-line handler for that review's tree view. Users need that screen opened by name like the other statement screens, and the review's lines handled, so statements can be checked, conciliated and reported back to Dyq.

RegistrosExtratoBancario builds the registration list for the bank-statement module. Each screen is registered under its class name with vyn::TClassKind::Screen, for example TfrImportacaoCompPagto, TfrProcessoConciliacaoBancaria and TfrConciliacaoOFC. Anything that is missing from this list probably cannot be created by name at runtime. The new review form TfrConsultaImportacaoExtratoBancario and its tree-view helper TUtilImportacao_ExtratoBancario_Treeview now exist in their own files, but nothing registers them, so the filter dialogs and openers cannot reach them.

I'll add both headers and two entries. The form is a Screen. The helper is not a screen. It overrides InheritsFrom to answer to its own name and then defers to TUtilImportacao_Integracao_Treeview, so it is registered as vyn::TClassKind::ImportLine. The string names must match the class names exactly, because lookups probably go by that string. A test should resolve both names through the registry and check the kind each one returns, and confirm that the existing entries are unchanged.